The helper that finds the planes two plane ranges share exists only as a private function inside the distributed slab code. It belongs beside the plane-range type in the shared header, so that other slab-exchange code can use one definition instead of writing its own copy.

Right now the header defines PlaneRange with count() and contains(), but the intersection of two ranges lives in an anonymous namespace in the slab synthesis source. That source uses it in exchangeMirrorRows, which I am reworking onto a shared Exchange helper. The new helper code probably needs the same intersection, and a second private copy is how the two would drift apart. I will move it next to PlaneRange as an inline free function named overlap. It takes the larger first and the smaller last. Taking std::max and std::min means the header now includes <algorithm>. I am not adding an emptiness check. A disjoint pair gives last below first, and count() already returns 0 for that. The offset computations also test count() > 0 before they use first.

The old anonymous-namespace definition has to go. Otherwise the unqualified calls in that source become ambiguous with wind::overlap. A test should pin down four cases: nested ranges, ranges that partly overlap, ranges that meet at a single plane (count 1), and disjoint ranges (count 0 with no negative result).